Out-of-list codes in settings files are handled inconsistently. A configuration import with freq_sel=42 or an unknown input type quietly takes the default, with no warning. The working file loaded at start treats such codes the same way instead of reporting damage. Range codes are checked against the longest list of any input type, not the channel's own, so a bridge channel can hold range 7. Numbers with a group separator such as "1,500" also need checking. Imports should refuse these files, naming the setting and the allowed whole-number span, and change nothing. A damaged working file should say which settings were reset.

Today an import of a file whose integer codes fall outside their lists is accepted. importedCodesAreHeldToTheirRanges pins this: ain_type_1=9, ain_range_2=-4 and freq_sel=42 all come back as 0 with no warning, and an in-range rtd_type_3 is taken. Ranges share one bound, kRangeCodes 0 to 8, the longest list of any input type, so a bridge or thermocouple channel can hold a code its page cannot show. The import refusal for a word or fraction in freq_sel only says "a whole number", and says nothing of the span.

I want an unknown code treated like any other value that does not read as its setting's value. At import the file is refused and nothing changes. At start the working file counts as damaged, the setting takes its default, and it is named in the damage message. That also drops the separate "out of range, default used" path. Clamping quietly looks convenient, but it hides a bad value from the user and sends the device a code the file never meant. The import message should carry the list, "a whole number from 0 to 6" for the rate, "from 1 to 7" for significant_digit, and so on.

Ranges are the awkward case, because each list depends on the channel's type and, for thermocouples and RTDs, the sub-type. The range descriptors lose their fixed bound and are checked once the type is known, using the type as the file gives it, not the current setting. So "rtd_type_2=3;ain_range_2=5" has to fail against T's 0 to 4. There is an edge case with a voltage channel that is switched to a bridge. It keeps range 7, and the page shows the bridge list's last entry. A file the program saved from that state must not read as damaged, and the test expects ain_range_2 to read back as 4 with no warning. Whether the save or the load does that adjustment still needs a look. For numbers, a comma is never a group separator, so "1,500", "1,000.5" and "12,345" are refused. "-10", "1e-05", "0.5" and "-1.23457e+06", as the program writes them, are taken.

The tests need some shared plumbing. I add a withValues helper that applies "key=value;key=value" edits, so one import or load row can set a type and a range together. In the import rows the setting named is the last one edited. The notification counter, AllNotifications, moves from the settings test into shared test support. There the import test can assert that a refused file emits no notify signal at all, which is stronger than checking that values are unchanged.

For the working file at start, rows cover a word, 42, 7 (one past the last rate), -1, a filter of 4, a bridge range of 5 and a comma-grouped scaling number. A row with two bad codes checks that the message lists "ain_type_4, freq_sel". For import, I add rows for the upper bound plus one of the rate, input type, sensor voltage and filter lists, for no digits, for thermocouple J and T, for a bridge, and for a negative range.

The old clamping test becomes a data-driven acceptance test: the last code of each list, the first code of the rate, input type, sensor sub-type, range and digit lists, a bridge's last range, T's last band, and numbers as the program writes them. It fails on any warning that starts with "GUI:" or "Settings:", and checks each property's text against the file's. It also sets freq_sel to 3 first, so a taken rate cannot pass by matching the default.